The core_checks runner offers no check for Cholesky factorization done in place, so that behaviour cannot be exercised from the command line the way the other core checks can. It should be selectable by name, `cholesky-in-place`, and listed in the usage message.

Right now main builds a table `all` of Check entries, each pairing a name string with a function from the checks namespace, ranging from "fft" to "recorded-loop". With exactly one argument it compares argv[1] against each name using strcmp, runs the matching check, and returns 0 when failures is zero and 1 otherwise. Anything else prints a usage line to stderr and returns 2. Because dispatch is entirely table-driven, a new check only needs a declaration in the checks header, an implementation, and one row here. I add checks::cholesky_in_place and name it "cholesky-in-place", matching the existing kebab-case names.

The usage string has to list the new name too. It is already long, so I split it into two adjacent string literals that the compiler joins. The implementation lives elsewhere and still needs a look. A test should confirm that `core_checks cholesky-in-place` runs and exits 0, and that an unknown name still exits 2.